The frame benchmark still times `ComputeHBCandProducts`, a mutating call on a non-const surface. Elsewhere, callers now get the point's frame from a const surface as a returned value. The benchmark should measure that same operation, so its numbers keep matching the real code path.

Right now BM_ComputeHBCandProducts takes a mutable TLocalGeometry reference from Surface().surface. It calls ComputeHBCandProducts(kPoint) in the loop and keeps the returned bool live with DoNotOptimize. The H, B, C products were written into the surface object itself. The rest of the code now asks a const surface for Frame(p), which returns a std::optional<TLocalFrame>, so the old call no longer matches how real callers work. The Gauss curvature helper in the other bench file already uses the optional frame.

I'll rename the benchmark to BM_Frame and make the reference const. I'll pass the whole optional to DoNotOptimize, so the frame construction can't be optimized away. A short comment will say what it measures. BM_ComputeInvariants still takes a non-const reference, so it needs a look against the new InvariantFromProducts signature. The benchmark name changes, so any recorded results stored under the old name won't line up.